On a day when the clocks change, the tide table and tide curve come out wrong. The table should show each event at the time the clocks read at that instant. The curve should cover the day from one midnight to the next in real time. The window and the command-line day output should give the same rows.

Today the window remembers the query in askedTides_ and hands it to runner_->Start. When the answer comes back, ShowTideAnswer calls ShowRowsInOwnOffsets and ShowLevelsInOwnOffsets. These move the minutes of a run made with one offset over to the offset in force at each instant. They drop a row the clocks read on another day, and on a fall-back day they drop repeated level readings. The command-line AddTides makes the same shift for its rows, through ShowRowsInOwnOffsets. So there are two places that patch up a single-offset run after the fact, and the run is never asked in a way that fits the day's clock.

I want the runner to own this. Start takes the ZoneChoice, works out the run offset and the run days from TideDaysClockOf, and remembers date_ and zone_. Finish then calls ReadTideAnswer(files, date, zone). That returns the events on the clock of their instants and the levels in real minutes. RunDayTides likewise takes a ZoneInForce. With that in place, askedTides_ probably goes, and so do the two Show functions and their MinuteMover. The window only passes settings_.Values().Zone. Tests should pin down a spring-forward day and a fall-back day: row times, no rows from the neighbouring day, and a curve running midnight to midnight. They should also check that a plain day is unchanged.